Reports can only be produced from the desktop UI today, so nothing can run one unattended, whether from a scheduler, a script or a server job. I want a command-line tool, velmora-report, that takes a repository (a SQLite file path or a Postgres URI), a report id, optional variable values given as name=value, and an optional output path. It should run the report the same way the UI does, print where it wrote the result, and give clear errors and distinct exit codes for bad usage versus failures such as missing values or unknown reports.

The project already knows how to run a report: it resolves the data source variables, binds them into the report's SQL, and writes the output to the report's filePath. All of that is reached through the UI. The existing tests drive it through widgets like cmbUser and lstReports. Nothing runs a report from a shell, so automation has no way in. I am adding a small executable under apps, velmora-report. The core logic should stay shared with the UI path, so variable checks and output formatting behave the same and the UI's error texts carry over unchanged.

The interface has a --repository argument that takes either a SQLite path or a Postgres URI. There is a --report id, a repeatable --set name=value, and an optional --output that overrides the report's own filePath. On success the tool prints the path it wrote to on stdout and exits 0. Errors found while running the report, such as a missing value, a value that is not a number, an unknown variable, or a missing report, go to stderr and exit 1. Usage errors exit 2 and print a message starting with "Usage: velmora-report". These include a non-numeric report id, a missing --repository, an unknown option, and a --set with no "=". Keeping the two classes apart lets scripts tell "I called it wrong" from "the report failed".

There are a few edge cases. Variable names given with --set should match case-insensitively, so region=West binds Region. A variable with a default, like MinQty with "0", can be left out, but one without a default must fail. The message is "The variable 'Region' has no value and no default value." A name that is not on the data source must be rejected rather than ignored: "The data source of the report has no variable 'Nope'." Values have to go through parameter binding. The O'Brien case checks that an apostrophe survives and matches the row.

The build needs a new target, and the test needs to find the binary. I plan to have the build pass VELMORA_TEST_BINARY_DIR into the test environment and join it with "/apps/velmora-report". I could run the tool in-process instead, but that would skip argument parsing and exit codes, and those are the point here. So the test uses QProcess, which means a new include, and fails outright if the binary has not been built. For Postgres the test needs a URI for the repository, so it uses postgresUri(repo()), while SQLite uses session.DatabasePath().

The test is data-driven over TestDb::addBackends(). It sets up a sales data source with the Region variable and the MinQty variable, which has a default. It adds a Text report with a WHERE clause that uses both. It then checks, in order:

- the default-output run and its exact tab-separated content;
- an --output run with a lowercase name and an explicit MinQty;
- the missing-value message, with stdout empty;
- the "must be a number" error;
- the unknown-variable message;
- "The report 999 does not exist.";
- the exit-2 cases for "abc", the missing repository, "--bogus", and "novalue".

Each process gets a 60000 ms wait. A crash maps to -1, so it cannot pass as any expected exit code.